The CLI's print command, which writes the three printed pages of a .dat file as a PDF, is compiled only when the CLI is built with the GUI, and the command sets up a Qt application and PDF writer itself. That ties PDF output to a GUI-enabled build and leaves page-layout details buried in the command handler. Printing should be controlled by its own build option, the command should stay a thin wrapper, and any write failure should come back to the user with a meaningful error message.

Right now RunPrint sits under RADIOPROG_CLI_WITH_GUI and does all the Qt work inline. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv, and emplaces a QGuiApplication if none exists. It then configures a QPdfWriter with an A4 portrait layout and 10 mm margins, sets the title from language.row(0) and the creator string, and calls PaintPages for pages 1, 2 and 3. On failure the only thing it can say is "cannot write" plus the path, because PaintPages returns a bool and nothing else.

I want the command to know nothing about Qt. I'll put the PDF work behind WritePrintoutPdf in cli/printout_pdf.h. It takes the print data, the output path, the title and an error string it fills in. The command just reports "print: " followed by that error. Guarding the file with RADIOPROG_CLI_WITH_PRINT instead of the GUI macro lets the build system decide on its own whether printing is available. The other route would be to keep the Qt code here and only rename the guard, but then the offscreen-application setup stays mixed in with argument handling. The new file and the build definition of the macro still need to be written, and they need to keep the offscreen platform and the "reuse an existing application" check.

I'll keep the layout and metadata identical: A4, portrait, 10 mm margins, title from row 0, creator "radioprog-cli". The error text now comes from the helper, so the message for an unwritable path changes and needs to carry the path. A test should print a sample .dat to a temporary PDF and check that it has three pages and the expected title. It should also pass a path in a directory that doesn't exist and check for a usage error that names that path.